The Windows platform layer still uses the nx_ prefix for its threading, stop-signal and networking primitives: functions such as nx_thread_start and nx_stop_wait, types such as nx_stop_signal and nx_socket, and constants such as NX_WAIT_READ. That prefix does not say these are platform-abstraction calls, and it reads as if they belong to some other part of the code. The wish is for the whole platform layer to use one consistent prefix that marks it as the platform boundary. Behaviour must stay exactly the same; only the names change.

Right now this file holds the Windows thread and stop-signal primitives. The thread start function boxes the function and argument in a ThreadStart and launches it with _beginthreadex. The join waits on the handle and then clears it, so the running check is just whether the handle is non-null. The stop signal wraps a manual-reset event made by CreateEventW. Raise calls SetEvent and reset calls ResetEvent. The raised check is a zero-timeout WaitForSingleObject, the timed wait passes ms straight through, and a handle accessor hands the raw HANDLE out to callers that want to wait on it together with other objects. None of this logic is in question. The issue is only the nx_ prefix on every public name.

I am renaming nx_ to plat_ across the platform layer, and the sockets file moves in the same step: nx_socket, nx_connect, NX_WAIT_READ/WRITE and the rest. A single uniform rename is better than a compatibility shim with nx_ aliases or macros. A shim would keep two spellings alive, and the layer is internal, so every caller can be fixed now. I keep the file-local names as they are, such as ThreadStart, thread_main and the static helpers in the sockets file, because they are not part of the interface. The function bodies change only in the old names they spell, so the _beginthreadex comment and the manual-reset semantics carry over unchanged.

The rename has to reach everywhere the old names appear. The shared header that declares plat_thread, plat_thread_fn and the opaque plat_stop_signal must change with this file, or the struct definition here will no longer match the forward declaration. The POSIX implementations probably need the same rename so both platforms still satisfy one header. Every caller across the project needs updating too. After that I will grep for any leftover nx_ or NX_ token, including in comments and in the wait-flag constants.

Since behaviour does not change, the main test is that the project builds and links on every platform with no unresolved nx_ symbols. The existing thread and stop-signal tests should still pass under the new names. They should check that join clears the running state, that a raised signal stays raised until it is reset, and that a wait on an unraised signal returns false after its timeout.